On narrow videos the time band's text gets cut off. It is drawn at a fixed size into a box as wide as the picture, so a long label plus timestamp runs past the right edge and is lost. The whole text should always be readable, whatever the picture's width. The band's drawing should also be usable on its own outside the encoder, so tests and other code can produce the exact band a given width gets and compare against it.

Right now the encoder owns the band outright. init_encoder sets m_overlay_font's point size when m_overlay_point_size is positive and stores the font's height in m_band_unit. convert_picture then opens a QPainter on the band image, fills a black strip 1.5 units tall across the full width, and draws the white text into QRect(2, m_band_unit / 4, band->width, m_band_unit) with no flags. Nothing relates the text's width to the picture's width, so on a small frame a long "label | time" string is clipped. Adjusting the font inside the encoder would fix that, but the layout would still be buried in convert_picture where a test cannot reproduce it. I'd rather move the font, band height and fitting into a small TimeBand value built from the point size, with a draw(QImage*, text) that works out the layout for the image it is given, probably shrinking the text until it fits. The encoder keeps building the string and calls draw.

The header then holds a TimeBand m_band in place of the QFont and m_band_unit. It must be default-constructible, because it is only assigned when m_overlay_enabled is set. The point size of -1 has to keep meaning the default font. The QPainter, QFontMetrics and QFont includes go. For the test, I'll add to band_is_drawn: draw a long label onto a 320-wide grey image with TimeBand(16) and compare the top 30 rows against the encoded frame. The test should allow for compression loss, so it only counts pixels whose grey differs by more than 96 and requires fewer than 2% of them.